When a scheduled task has a run action that names no program, its entry gets a command line built from an empty command instead of pointing at the task file. Entries that stand for the task file also keep the surrounding quotes in their file name, so later steps that expect a bare path may not match them. Both should identify the task file by its plain path.

In ReadTask, every exec action gets a CommandLine from ExecCommandLine(action.Exec), and its FileName is the lowercased CommandLine. When action.Exec.Command is empty, that probably yields an empty or meaningless string, which then becomes the FileName as well. The fallback for unreadable tasks sets CommandLine to the quoted path, but it also lowercases that quoted string into FileName. So the file name starts and ends with quote characters, unlike a plain path. I plan to treat an empty Command as standing for the task file itself. The CommandLine becomes the quoted path and the FileName becomes the lowercased bare path. I handle this at the call site rather than inside ExecCommandLine, because that function only sees the exec data and not the task path. Arguments on such an action are dropped, which seems acceptable when no program is named. The fallback gets the same bare-path FileName.

The startup-folder reader has the same quoted-file-name pattern and gets the same fix. Other readers that copy CommandLine into FileName probably need a look too. Tests should pin down three things. An action with an empty Command yields the quoted path and an unquoted, lowercased FileName. An unreadable task's fallback entry has no quotes in FileName. Ordinary exec actions still get ExecCommandLine's output and its lowercased form.